The template file dialog opens too small. The folder path in the "look in" box gets cut off, long template names such as "A4ラベル12面（バーコード付き）.ont" are truncated, and the size, kind and date columns get squeezed out beside the preview. It should open large enough to show all of these. It also has to fit within the screen, including a 1366 × 768 laptop.

Today the dialog takes whatever size QFileDialog gives it, and the tree view's name column keeps its default width. Japanese template names are long, so the name column truncates them, and with the preview pane beside the list the other columns run out of room. My plan is a public sizing step that takes an available screen size. The constructor calls it with the parent's screen, or with the primary screen when there is no parent. It resizes the dialog to at most 1180 × 640, clamped inside the available area with a margin. It widens section 0 of the "treeView" header to fit the longest known name plus padding. The middle columns get a compact width derived from a date string, and the last section stretches. I take the size as a parameter instead of querying the screen inside, so a test can force a laptop-sized screen without depending on the CI display.

The test needs the new includes and should call the sizing step with 1366 × 768, then check that the dialog stays within that size. After showing the dialog, it should check three things. The "lookInCombo" must be wide enough for the templates path plus room for its arrow. The name column must fit the long name. The fixed columns together must leave at least 100 pixels of the viewport for the stretched last one. I'll print the column sum on failure to help diagnose font differences.